The sound tests don't check how a looped effect differs from one played once, and they don't check that pausing the mix silences it. If either breaks, nobody notices until a player hears it. Typical cases are the flame's crackle dying after one pass, or audio going on while the game is minimised. Both behaviours, and resuming after a pause, should be pinned down by a test.

The existing sound tests already give me what I need. runIsolated, TempFolder, copyAudio, WorkingDirectory and DiskOutput with rmsOfNext let me render the mix to disk and measure its loudness over a stretch of time. None of those tests yet plays a looped effect past its own length, or pauses and resumes. I'll copy the steps audio over both the Footsteps and FlameBurning files. The burning loop then lasts half a second rather than its usual four, so about 1.6 seconds of output covers several rounds of it and also outlasts the one-shot footsteps.

After that stretch I expect three things. The output should be above kAudible. isPlaying(kBurning) should still be true and isPlaying(kSteps) false. Then setPaused(true) should bring the next 0.3 seconds under kSilent, and setPaused(false) should make the loop audible again. That last check confirms the loop sounds again rather than staying stopped. The sound is initialised with initSound(false, true), and I'm assuming that mode writes to the disk output, as the other tests here probably do. That still needs a look. The failure messages should name what went wrong: the loop stopped, the one-shot went on, or a sound played while paused.